Every EEDB table util class in chip26_a0's ZuriErrmUtil carries the same boilerplate: a short-name constant and a named static factory that only forwards to the shared creation path. This repeated code should go, leaving each class smaller and uniform without changing how utils are created.

Today EedbVxlanTunnelUtil declares kShortName and a static EedbVxlanTunnelUtilIs that takes a UtilKey, a TableManager pointer and a ThirdArg and simply returns create(utilKey, hwTableManager, third). The same pair sits in every sibling: stat, sflow, outrif, srv6, the IP tunnel variants built on IpTunnelUtilBase and Ipv6TunnelDipUtilBase, and the direct one-bit tables. None of these adds behaviour. The classes already inherit constructors with `using TableUtil::TableUtil`, or with `using IpTunnelUtilBase::IpTunnelUtilBase` and `using Ipv6TunnelDipUtilBase::Ipv6TunnelDipUtilBase` for the IP tunnel variants, and the files I've checked register through EEDB_TABLE_UTIL, so the wrappers are probably leftovers. kShortName is just the class name, so it should be derivable from kName.

I'll delete both members from every util class in one pass and keep kName, Views, the inherited constructors and all field-translation code as they are. Before that, I have to search the project for any caller of the *Is factories or any read of kShortName, such as the registration macro, the base classes or tests, and move them to create or the shared path. A test should check that each util still comes out of its factory with the right kName and views.